The command-line edit commands always write a chart back in the normalised layout. A chart with #RANDOM/#IF blocks, comments or its own ordering is either refused or, with --force, flattened, even when the edit only touched one field. The editor can already save a chart's own text with the changes applied. The commands that can keep layout should do the same by default, with --normalize to ask for the normalised layout. They should refuse only what the chosen layout really loses, such as #BASE 62, and say why in terms of that layout.

Today emitChart calls refusesUnkeepable, which returns early when force is set and otherwise lists every result of findUnkeepableConstructs. The message always ends with "which the normalised layout cannot keep". Writing goes through chartText for standard output and writeChart for files, so the output is always the normalised serialisation. The --force help text still names #RANDOM/#IF and #BASE 62 as the things a save loses. That is only true of the normalised layout.

The root of it is that the output path has no idea of a layout. I will thread a SaveLayout from the options down to both writers. Both will produce their text with savedText(document, layout), and the file writer will hand those bytes to writeChartBytes. Standard output and files then carry exactly the same text. The layout comes from options.layout(). This probably yields the chart's own text only when the command declares keepsLayout and --normalize was not given. For that reason I only register --normalize on commands that set keepsLayout, so other commands do not grow a flag that means nothing for them.

For deciding what to refuse I will use findingsLostBy(document, layout), the same helper the editor's save now uses. Keeping the chart's own text drops every finding except the unkept base, because the model folds the case of every index. The CLI and the GUI then agree on what is lost. I will not keep my own filter over findUnkeepableConstructs here. The --force check moves out of refusesUnkeepable into emitChart, so the helper only reports and decides. The force help text becomes general and points at check rather than listing constructs.

findingMessage gains a layout parameter so the reason fits the layout. Under KeepText the only possible finding is the base, so the tail explains that case-sensitive indices cannot be kept apart by an edit. Otherwise it keeps the normalised wording. findingMessage is not file-local, so every other caller, probably the check command, has to pass a layout too. Which layout each caller means still needs a look.

Edge cases to think about:
- A new chart has no text of its own. In the editor such a chart is saved normalised first, and savedText presumably does the same here; I should confirm that.
- --in-place and --output still exclude each other, and "-" still means standard output.
- A #BASE 62 chart is still refused under KeepText unless --force is given.
- The refusal now depends on the layout, so --normalize on a #RANDOM chart must still refuse without --force.

Tests should pin down these cases:
- An edit of a chart with comments and #RANDOM/#IF writes the original text with only the edited parts changed, with no --force and no error output.
- The same edit with --normalize is refused with the normalised wording, and with --normalize --force it writes normalised text.
- A #BASE 62 chart under the default layout is refused with the case-sensitive wording.
- Output to "-" matches what a file would get.
- A command without keepsLayout does not accept --normalize.